The data module's booth state is a loose set of public fields: booth ID, booth type, the note and coin counts, the booth the keypad sent its notes with, and the edit-mode flag. Any code, including the tests, writes them directly. The rule "the keypad's notes are dropped when a different booth is entered" lives in the main window's timer, not next to the state it protects, so nothing stops a caller from breaking it. The booth state should be read and changed only through the data module, keeping that rule in one place. The lookup tests must keep checking the same outcomes.

Today the lookup tests reach straight into DmQ740. The main lookup case plants a previous booth by assigning "prev" to FBoothID and FBoothType. It then types a booth into Edt_BoothID, runs Timer1Timer, and compares FBoothID and FBoothType against the expected row. The other cases (typingSlowly, lookupDuringOtherRouteWarning, unknownKeypadBoothWarnsOnce, unknownBoothAnsweredAtOnceIsRefusedOnce) only read FBoothID, either to check that it is empty after a refusal or that it is "1001" after a good lookup.

The real problem is in Timer1Timer. It compares the typed id with FBNBoothID, calls clr_BN when they differ, and then assigns FBoothID. forgetBooth clears FBoothID and calls clr_BN as two separate steps. GetBoothDetail clears FBoothType and then assigns it. The invariant that the notes belong to the booth they were sent with is enforced by each caller. I am moving that logic into the data module: one call to take a booth id (clearing notes on a change of booth), one to forget the booth, one to set the type, and read access through a booth value with boothId and boothType. Once the main window uses these, the fields should stop being writable from outside, and every test that touches them has to switch over too.

I could keep the public fields and add helpers next to them. That would leave the old direct writes compiling, and the whole point is that they should not. The other test files already move to counts(), setBooth with a TBooth, setNoteCount and setEditMode, so this file follows the same pattern rather than keeping special access of its own.

One subtle point is how the main lookup case plants "prev". Going through takeBooth is not quite the same as a raw assignment, because it may also drop the keypad's notes if their booth differs. That case checks the bag filter, FBagReceived, FRouteInBagList, the port output and warnings, not note counts, so the planted state probably behaves the same for what it asserts. I set the type after the id, so that even if taking a booth resets the type, "prev" is still in place before Timer1Timer runs. It is still worth checking what takeBooth does to boothType, because a data row in that case may expect "prev" to survive when the lookup is refused or skipped.

The refusal paths matter too. lookupDuringOtherRouteWarning and unknownBoothAnsweredAtOnceIsRefusedOnce expect the booth id to be empty after a refusal. That now depends on forgetBooth clearing the id inside the data module, and Timer1Timer still returns early when booth().boothId is empty. The "1001" expectations depend on takeBooth keeping the id once GetBoothDetail finds the row.

For the tests, every existing expectation stays as it is; only the way they read and plant state changes. They should still pin down that a good lookup leaves boothId and boothType as the data rows say, and that a refused or unknown booth leaves boothId empty. A retyped known booth should then be taken at once. Note clearing on a change of booth is better covered in the keypad tests, which check notes() after a new booth arrives.